Each window keeps the number of every page that was shown and later replaced, so a window that stays open and moves through many pages holds an ever-growing record. Memory should stay bounded: a window remembers only a fixed number of its most recent gone pages.

Today, when a page is shown in a window, the page it replaces is recorded as gone so that late messages for it are dropped instead of delivered. That record probably grows with every page the window ever had and is never trimmed. A long-lived "main" window therefore accumulates numbers forever. I want a fixed cap, PageBook::kGoneNumbersKept, with the oldest gone number pushed out when a new one arrives, so late messages for recent pages are still dropped. I will evict by order of going, not by numeric value, though the two match in a simple run.

The test shows pages 1 through kGoneNumbersKept + 1, which leaves exactly kGoneNumbersKept gone numbers and one live page. A late message for page 1 must still reach no call. One more page must then evict 1 but keep 2, checked through a query for whether a number is gone, which I will probably need to expose. How a message for an evicted number is handled needs a separate look.